The end-to-end test for the account details page and the request-code scanner bypasses the console. It builds the details screen and the scanner by hand with hard-coded operator credentials and a made-up device. It checks the scanner's returned balance action and then credits Acme by calling the backend directly. The test therefore never exercises what an operator actually does: signing in, opening the console from the dashboard, picking Acme from the account list, and having a scanned request open the console's pre-filled balance sheet. The test should follow that real path so regressions in navigation, rights and the sheet are caught.

Today the test creates the Ops organisation on a fixed device string, `kPagesOpsDevice`. It fetches Acme through `DeveloperService::listAccounts` and constructs a `DevAccountDetailsScreen` directly, passing `true` for the rights and a callback that counts changes. It then pushes that screen onto the navigator. The scanner part works the same way. It pushes a `QrRequestScannerScreen` and waits for the navigator's result, then unpacks a `QrRequestBalanceAction` and asserts its account, qr amount and scan amount. It credits Acme by calling `D::addBalance` itself, with a comment saying that this is "what the hub's pre-filled sheet sends". So the hub, its rights, the account list and the sheet are all simulated rather than tested.

To drive the real console, the operators need console rights from the program itself. Console rights are granted per device, so Ops has to be created on this installation's own device code, which I'll get from `S::getDeviceCode()` in setup. That replaces the fixed Ops device everywhere, including `acmeQrBalance`, so I'll store it in a new `opsDevice` member and drop the constant.

I'll add an `openConsole` helper that follows the UI path. It starts at the `MainMenuScreen` at navigator index 0, clicks the "smartInviteTitle" card, and waits for `SmartAccountScreen` and an idle session step. It then opens the admin sign-in dialog, types the Ops code and password, and presses Return. On the `SmartAccountDashboardScreen` the code reminder dialog appears first, and it will get in the way unless I dismiss it with "remind later". After that the helper clicks the "developerCard" in the dashboard grid and waits for `DeveloperScreen`. It also waits until `rightsKnown()` holds and the accounts are no longer loading, because the rights decide which hub cards exist. A second helper, `hubCard`, waits for the `consoleSection_<name>` widget to be visible. Some waits return null on failure rather than crash, and the test asserts on that result.

In the test I'll assert the operator has delete, balance and contact rights. Then I open the accounts section, wait for `devAccountCard_<acmeCode>`, and click it at an inset point so the click doesn't land on an inner control. The test should check that the details screen shows Acme. It should also check that the bar exposes add, deduct and delete buttons, which is how the hub's rights now show up, since the test no longer passes a boolean. The `changed` counter goes away because the hub owns that callback now. Leaving the page means going back to the console, then pressing the console's back button until `section()` returns `DevSection::none`, so that the scanner card is reachable from the hub.

For the scanner rounds I'll open it from the "scanner" hub card each time. On the repeat round, the test should check the already-used toast and the empty result, and that back returns to the console. On the first round, pressing add balance should leave the console on top with a "devBalanceSheet" overlay. Its `devQrAmount` field should read "5". Submitting should show the "balanceAdded" toast, and the backend balance should rise by 5. The toast then needs to be dismissed so the second round's toast check isn't fooled by the old message.

The header comment and the includes need updating for the new screens, `SmartTextField` and `QLineEdit`. One thing to watch is that timing depends on remote calls, so every step waits with `kEventWaitMs` or `LUMORA_WAIT_UNTIL` rather than assuming synchronous state.